The foreign test clips have no MEncoder-made AVI, even though real-world Xvid files from MEncoder are common. Such a file has B-frames, MP3 sound and a container aspect that differs from the bitstream's. Cutting one should be covered by the same exact-cut checks as the other foreign clips.

The header comment lists each foreign clip with what makes it unusual, and foreignClipNames returns the same set. I am adding "mencoder_xvid_avi" to both so the comment stays an accurate catalogue. The clip is built by running mencoder on a raw pattern with an external tone. It uses Xvid with max_bframes=2, MP3 via lame, and -force-avi-aspect 16/9 over square pixels. I pass -noskip -mc 0 so that MEncoder keeps every frame instead of dropping and repeating frames to follow the sound.

The cut tests need adjusting because an AVI behaves differently from the other containers. Its first picture shows after the codec's reordering delay, so a picture start near zero cannot be required. The check should only be that it is no later than the source's start. An AVI also plays its sound from the first packet, so only the sound's end can be compared. The new clip joins the OriginalCut cases.